When the parameter query runs, the saved copy of "what the module holds" is taken from the window once the last answer arrives. If the operator edits a field while the query is still going, that edit ends up in the saved copy as if the module had reported it. Later comparisons then treat the edit as unchanged, and it may not be written on Set. A field whose answer was malformed or rejected also ends up saved as whatever the window showed. The saved copy should hold only what the module actually answered, field by field.

Today CmdQuery_Click clears the parameter fields and starts the chain of query commands. HandleQueryRspPacket decodes each answer into the widgets through decodeAnswer and sends the next command. After the bind answer it calls SaveParamSnapshot. That call probably takes the snapshot from whatever the window shows at that moment. So anything the operator typed between an answer landing and the end of the query is recorded as the module's value. Also, decodeAnswer quietly skips answers with the wrong length, an unknown baud code, or a check state above 1, and nothing tells the caller that the field was not filled.

I want decodeAnswer, selectBaudCode and setCheckState to report whether they actually wrote into the window. When a decode succeeds, I copy only that command's field from windowValues() into a running ParamSnapshotFields, right then, while the window still holds the freshly decoded value. That running copy starts from windowValues() taken just after clearParameterFields, so any field whose answer never decodes stays at its cleared state. At the end, ParamSnapshot takes this running copy instead of re-reading the window. I prefer this to locking the fields during the query: it leaves the operator free to type, and it still keeps the snapshot honest. The mapping covers command types 1–8, 13 and 14. Version (0) and max connections (9) are left out, probably because the snapshot fields do not carry them.

A test should edit a field after its answer arrives and before the query completes. It should then check that the snapshot holds the module's value, not the edit. A second test should feed a wrong-length answer, or a check state of 2, and check that the field stays blank in the snapshot. Whether SaveParamSnapshot still has other callers needs a look.